When one of the compound checks in our test suite fails, the output gives no useful detail. A single QVERIFY over a chain of && conditions, or a raw comparison, reports only "false". It does not say which part failed or what values were involved. That makes failures on CI hard to diagnose. Each check should name the condition that broke and, where possible, print the actual and expected values.

In this thumbnail-cache test file, several assertions bundle more than one fact into one QVERIFY. setTime opens the file and sets its modification time in one expression. The prefetch test uses a ternary inside QVERIFY, so the "make" branch checks both a null image and a stats().unreadable count of 1 together. The PNG-ordering check compares lastIndexOf("tEXt") against indexOf("IDAT") with a bare <. When any of these fails, we learn nothing about which piece was false or what the numbers were.

I'll split the conjunctions into separate QVERIFYs. I'll turn the ternary into an if/else so each branch asserts its own facts, and use QCOMPARE for the unreadable count so a wrong number gets printed. For the ordering I'll use QCOMPARE_LT, which prints both indices. That probably needs a Qt version that provides it, and the build should be checked for that. Behaviour must stay identical. Splitting setTime still stops at the first failure because QVERIFY returns, so setFileTime is never called on a file that failed to open. Other test files have the same bundled pattern and should get the same treatment so the suite reads consistently. No new test is needed, since the assertions themselves are what change.